Some cases in the hostile-package test do not build the hostile package they describe. The endless points view and the exported view still read from the renamed original table. The trigger case sets the stratum field after the trigger already exists. Each case should build exactly the intended attack and nothing else, so the refusal messages are shown to come from the checks they name.

The "never ends" case renames points to points_kept and builds a recursive view that cross-joins points_kept with an unbounded counter. The exported case likewise renames to e2 and wraps it in a view. Both leave the real data in a differently named table, so the package carries an extra table the scenario never intended. That may trip some other check first, or stay around and muddy the "changes nothing else" assertions. I want each view to stand alone. I will drop the original table and build the view from literal columns: fid from the counter and a literal 'x' memo for points, and a single fid/'pts.csv' row for exported. The rejection then has to come from "points is not a table" or "exported is not a table". It cannot come from a stray table.

In the trigger case, setField runs after CREATE TRIGGER grab. Its update of points therefore fires the trigger during setup and already inserts a row into stolen. The after-check that stolen holds zero rows is then wrong for reasons unrelated to the program. Moving setField ahead of the stolen table and trigger keeps the stratum edit and keeps stolen empty. The test should then pin down two things: the exact refusal message naming grab, and that stolen stays at zero. That shows the program never ran an update that fired the trigger.